Checking a memory pack today produces only ready-made message strings such as "pack.name 缺失" or "memories[3].level 无效: …". A tool that wants to underline the offending value in the pack file cannot tell where that value sits in the text. Each problem should come with the byte position in the original document where its value begins: the pack name and version, the memories list, and each memory's content, level, zone and trust confidence. When a value is absent, the problem should carry no position. Reading a valid pack should cost no more than it does now.

The view reader fills `PackView` with string views into the document, but it drops every sense of place as it goes. `text` and `optional_text` store the decoded view and nothing else. `read_trust` only receives the `confidence` optional, so it cannot report where the confidence string was. The checker can say what is wrong but not where. The reader is the only part that knows positions, so it has to record them.

My plan is to record a raw `reader.offset()` as each interesting value is about to be read. I'll add overloads of `text` and `optional_text` that take a `std::size_t& at`, set it, and then defer to the existing function, so that fields that don't need a place stay as they are. Name, version, content, level and zone get places. For the memories list I'll note the offset just before `json::read_list`. `read_trust` will take the whole `PackMemView`, so it can write `mem.confidence_at` next to `mem.confidence`. `PackView` also keeps the whole `text`, so a place can be turned into something useful later.

The offset I capture is probably where the reader stands after the colon. That may be before any whitespace, not at the value's first byte. I could teach the reader to skip whitespace before handing back the offset, but that would touch every read for the sake of the rare failing pack. Instead I'll expose `value_start(text, at)`, which moves forward past spaces, tabs, newlines and carriage returns and stops at the end of the text. The checker calls it only when it actually emits a finding. Resolving to a line and column during reading would cost even more and would decide presentation in the wrong place.

Absent values need a marker the checker can recognise. The checker side uses a `kNoPlace` sentinel and leaves it untouched, so the `*_at` fields presumably default to it in the view structs. I need to confirm that, or a missing `name` would point at offset zero. The confidence case needs care. `read_trust` resets the optional and keeps the string value of the last "confidence" member. A later non-string member resets the optional, but `confidence_at` would still hold an older offset. That is harmless only as long as the checker reads `confidence_at` when `confidence` is present, which is worth checking. Author, description and orvel_version keep the plain `optional_text`, since nothing is checked about them.

Other code moves with this. The checker stops building strings and produces `PackFinding` records with a rule, a memory index, the value and an offset. `kMaxMemories` leaves the checker's anonymous namespace, probably so that callers can state the limit. Whatever turns findings into messages, and the tests that compared message strings, have to follow. The `PackMemView` and `PackMetaView` declarations need the new `_at` fields, and `PackView` needs `memories_at` and `text`.

Tests should pin down several things. Each finding's offset should land exactly on the value's first byte: the opening quote of a string or the `[` of the memories list. That should hold even with spaces, tabs or newlines between the colon and the value. A missing name or version should give `kNoPlace`. A zone offset should appear only when a zone is present. With two string "confidence" members, the place should be the last one's. `value_start` should stop at the end of the text if only whitespace remains.